Breaking the threading and session-lock rules around the GUI thread should stop the program with a message that names the rule that was broken. Today only one rule is guarded, by a debug-only Qt assert with free-form wording. Waiting for queued tasks, fetching while events are pumped, and modal dialogs or message boxes opened under the session lock can deadlock silently. Checked builds should abort on each of these. A test should prove that every rule fires with its own name, so a deadlock shows up as a clear failure and not a hang.

Right now `RunOnGuiAndWait` guards against waiting under the session lock with a `Q_ASSERT_X` on `NoGuiWaitScope::Depth()`. That assert vanishes outside debug builds, and its text does not follow a fixed pattern. `FinishQueuedTasks` and `ProcessGuiEventsOnGuiThread` check nothing. A queued routine may need the session lock to finish, and a fetch pumping events makes every thread that wants the lock wait on it, the GUI thread included. The result is a quiet deadlock. I'm moving these guards to `MOCHUAN_CHECK` with `HoldsNoGuiWaitLock()`, and adding `MOCHUAN_CHECK_GUI_THREAD()` to `FinishQueuedTasks`. That way every failure reads "broken rule: …" followed by a stable rule name. The modal dialog and message box paths probably need the same lock check, and those sources still need a look.

In `ProcessGuiEventsOnGuiThread` the lock check goes before the `IsGuiThread` test, so it fires from any thread. In `FinishQueuedTasks` the GUI-thread check comes first. Calling it from a worker thread should therefore report the thread rule, and calling it on the GUI thread under the lock should report the lock rule. Each case must trip exactly the rule it is named after.

For the test I'll write one table-driven death test, with `SCOPED_TRACE` naming each rule and `EXPECT_DEATH` matching "broken rule: " plus that rule. It skips when `BrokenRulesAbort()` is false, because the checks are compiled out in that build. Several cases spawn a `std::thread`, so I'll set the "threadsafe" death-test style. The cases are: waiting for the GUI thread from a worker holding `NoGuiWaitScope`, finishing tasks off the GUI thread and under the lock, pumping events under the lock, `ExecModalDialog` on a bare `QDialog`, and `ShowMessageBox` with Ansi text. The file needs the GuiWaitGuard, MessageBox and ModalDialog headers and `<functional>`.